Reading settings from the registry store is more fragile and slower than it should be. Listing a section's values or sub-sections walks the key one index at a time, so another running copy writing in the middle of the walk can produce a list that mixes two states of the hive. Every single value read also opens and closes a key. Sub-section names with non-ASCII characters are dropped from the listing well before the registry's own name-length limit. Listings should reflect one consistent state, a value read should cost one lookup, and long non-ASCII section names should be listed.

`cRegistry::Value()` opens an `OpenedKey` on `sectionKey_` with `kKeyQueryValue`, calls `QueryValueData`, and lets the key close. `QueryValueData` retries up to three times, growing the buffer, through `reg::QueryValue`. Every value read therefore creates a handle, queries, and closes. The hive layer can now do this in one call: `reg::GetValue` takes the root, the sub-key path and the value name, and can serve it as a single read when the path was looked up before. I want `QueryValueData` to take the root and path and call `GetValue`. The retry loop on the "more data" answer does not change. `Value()` drops the key opening and passes `Root()`, `Utf8(sectionKey_)` and `Utf8(valueKey_)`. A missing key then probably comes back from `GetValue` as a failure, and `Value()` still returns `default_`.

The enumerations are a different case. `EnumerateValues` and `EnumerateSections` open the key and call `EnumValue` or `EnumKey` with increasing indexes until one fails. Each step is its own read, so a commit by another program between steps can shift indexes, skipping or repeating a name. The hive header offers `reg::ReadTransaction`, which holds one read transaction while it lives, so every call inside it sees one state of the hive. I'll declare one at the top of both enumerations, before the key is opened. They only read, so the rule that a write inside it fails does no harm. In `EnumerateSections` I put it inside the existing `try`, so any `std::exception` from it is probably still turned into a `RegistryError`. I still need to check how the constructor reports failure.

The name buffer has its own problem. `kSectionNameBuffer` is 255 and is used as a byte count for a UTF-8 buffer, zero included. The header says key names are limited in characters as `NameLength` counts them, which is UTF-16 code units. A name of 100 characters with three-byte UTF-8 encodings needs 300 bytes. `EnumKey` then fails, and because any non-success ends the loop, that name and every later one vanish from the list.

So I keep `kSectionNameBuffer` as a character count, typed `qsizetype` so it compares directly with `QString::size()`. I add `kSectionNameBytes` as three times that, since one UTF-16 code unit takes at most three UTF-8 bytes. The buffer becomes `kSectionNameBytes + 1` bytes and its full size is passed to `EnumKey`. After each read I convert once with `QString::fromUtf8(buffer.data())`, relying on `EnumKey`'s zero terminator. That also makes the per-iteration `fill` and the `strnlen` call unnecessary. The old limit is kept in characters: a name whose length is not below `kSectionNameBuffer` stops the enumeration, as a too-long name did before.

I could have asked `NameLength` for the length instead of converting first. But the `QString` is needed anyway, and its size is the same UTF-16 count.

Tests should cover several cases: a sub-key whose name has many multi-byte characters, but fewer than the limit, is listed with its exact text, together with the names after it. `Value()` returns a stored value and the default for a missing key or value. A value longer than the first read size still comes back whole through the retry. Enumerations inside a read transaction return a complete, consistent list.